The control-totals explanations show skip reasons in the stages' raw script form, such as "пропущенные записи: TypeDoc 3 (not converted)". The HTML page already shows these reasons in Russian. The control totals should use the same Russian wording, so readers see one consistent explanation everywhere.

Today the translation lives in the HTML report as SkipReason. It matches one of three English suffixes: " (no group)", " (no country)", or " (not converted)". When one matches, it rebuilds the reason as the Russian phrase followed by the field and value in parentheses, then passes the result through Html. The Totals class in the control-totals code prepends kSkipped to the raw reason, both for a stage's skipped counts and for the "TypeDoc N (not converted)" reason it builds itself. That is why the English leaks through. Copying the table there would make two lists that drift apart. Instead I am moving the plain-text translation next to RecordLabel as SkipReasonText, with no escaping. SkipReason then becomes Html around that. The size check is strict, so a reason that consists of the suffix alone, or any reason in another form, comes back unchanged.

Both call sites in Totals need to go through SkipReasonText, and that file needs to include report_text.h. The control-totals test expectations should pin the Russian forms. "TypeDoc 3" and "TypeDoc 0" should read "этот тип документов не преобразуется (TypeDoc N)". "GroupID 0" should read "нет группы (GroupID 0)". The amounts should stay unchanged.